The names of the pump position states are written out separately in several places. The board's tile words and the wire names in the site's JSON can drift apart, and adding a state means editing each copy. We want one source for both, so they stay in step.

This file has its own `stateWord` switch, which turns a `PositionState` into the word shown on a tile. It says "Fuelling" where the JSON uses "Fueling", and it returns "?" for anything outside the enum. Forecourt's `positionStateName` carries a second switch. The JSON conversions keep a third copy as an array indexed by enum value. So there are three lists, and one of them depends on the enum's order.

I'm moving to a single table in site_state.h. It pairs each state with its travelling name and its caption, with accessor functions over it. Here `tileView` calls `forecourt::positionStateCaption`, and the local switch goes. The British spelling "Fuelling" must stay on the tile, and "?" stays the fallback. The conversions stop using the indexed array and look names up through the table in both directions. A test should check that every state's caption is unchanged, especially Fueling→"Fuelling", and that every name round-trips through `positionStateNamed`.